After a run, results are read from loose fields on the run state, mixed in with its mode flags and report counters. Duplicate output names are signalled by a magic -1 in an int. Callers such as the disk-space check should read an explicit, grouped result rather than decoding sentinel integers.

Today CheckDiskSpace resets state.totalInputSize, turns on gatheringInputSizes and calls ProcessFiles. It then treats state.operationResult == -1 as duplicate output names and takes the required bytes from totalInputSize. The -1 meaning lives only in a comment on RunState. The counters filesProcessed, filesDone and bytesDone sit beside the report flags even though they are part of what the run comes to. I am moving all of these into a single result member on RunState, with a plain boolean for duplicate output names. Adding a second named int code would keep the ambiguity. The folder processor is also dropping its integer status codes in favour of typed outcomes, so a boolean fits with that.

In this function only the field paths change, and the zero-size check and the verdicts stay the same. The ProcessFiles header comment, the folder walk and the tests all need to move to state.result. A test should pin down that gathering sizes and then running both leave duplicateOutputNames true and never call the engine.